A saved value with blanks at its ends, such as the calibration constant "  1.000000000", loses those leading blanks when it is read back from the settings file. The calibration edit then takes its digits in the wrong positions. Values should survive a save and a reload exactly as they were written.

When the settings file is read, each value is trimmed and one pair of enclosing quotes is stripped. Writing, though, puts the raw value after "key=". So a masked edit's text like "  1.000000000" or "   . " comes back without its blanks, and the same goes for a value that carries quotes of its own. The eeprom-write test therefore has an expected failure, plus a workaround that sets KonstantaEdit's text by hand before Button3Click. I could stop the reader from trimming, but hand-written files rely on that. So I quote on write, and only when the value needs it: when it starts or ends in a blank, or when stripping quotes would change it.

Plain and empty values stay unquoted. In the eeprom test I store KonstStr in quotes, the way the program now saves it, and I remove the expected failure and the manual setText. A round-trip test on the profile file should check blank-padded, quoted, inner-quoted and empty values, and the exact quoted line written for KonstStr.